Per-minute volumes are worked out from cumulative totals in several places, and they disagree. When the service corrects a day's total downwards, the real-time chart shows a negative volume bar, while minute arrays and K-data show none. Every place should report zero for such a minute.

Today the minute records carry cumulative volume, and each caller takes the step itself. `MinuteArray::OwnVolume` clamps the step at zero with `std::max`, and `BuildKData` repeats the same clamp inline. The chart's `MinuteVolume` just subtracts, so a downward correction becomes a negative bar. The cause is three copies of one rule, and only two of them clamp. Fixing only the chart would leave three copies to drift again. Instead I'll put one inline helper next to `MinuteArray` in the record-arrays header that works on a raw `MINUTE*` and an index. The chart code has only a pointer, not a `MinuteArray`, so a member function can't serve it. The chart source then needs to include that header.

`OwnVolume` becomes a one-line wrapper. It keeps its guard that an empty array gives 0. The helper itself reads `minutes[0]` for `i <= 0` and does not check the size. `MinuteVolume` keeps its own j == 0 slot rule. `BuildKData` still computes amount inline, which I'm leaving alone. Tests should check four things:
- A falling cumulative total gives 0 in the chart volume, in the K-data bar and in `OwnVolume`.
- A rising total gives the plain difference.
- Record 0 gives its own volume.
- An empty array gives 0 from `OwnVolume`.